The rules that decide when two menstruation days belong to the same period are written out in more than one place. History code compares against its own gap constant, while the forecast's period-start walk hard-codes a 2-day limit. The same is true of the counted cycle lengths and the plausible temperature range. Each rule should be stated once and shared by the forecast and the history, so the two cannot drift apart and show her different periods.

In this file, oldestStartWanted walks menstruation days newest first. It treats a day as the start of an older period when `day.daysTo(*newer) > kPeriodGap`, using history's own constant of 2. The cycle splitter repeats the same test. Separately, PeriodStartWalk::take in the forecast writes `> 2` literally. The header's comment even admits that kPeriodGap is "the forecast's rule as well". Nothing enforces that, though. The counted-length bounds (15–99) and the reading bounds (30–45) also live only in the history header. I am moving these rules into a shared forecast rules header, with samePeriod, isCountedLength and isPlausibleReading. The history constants go away, so every caller has to switch. Here that means replacing the gap comparison with `!forecast::samePeriod(day, *newer)`.

The argument order matters. samePeriod takes the older day first, and `day` here is the older one because the walk goes newest first. With that order the behaviour stays exactly as before: days 2 apart are one period and days 3 apart start a new one. A test pins down samePeriod at the 2- and 3-day boundaries, isCountedLength at 14, 15, 99 and 100, and isPlausibleReading just outside 30 and 45. The other edits in this file only rewrap long lines in marksOf, latestCycles and cyclesCovering. They do not change behaviour. The forecast's change to how it reads the cycle setting travels alongside this, but it is separate.